The entry book needs a "Transporte" line at the top of each page, under the column headings, showing the totals brought forward from earlier pages. On the first page nothing has been brought forward yet, so that line, label included, should print blank rather than "Transporte" with zeros. Separately, on forms laid out in characters, a text that exactly fills its column can fail to fit, because the font's advance matches the pitch only to within about half a percent. Such texts should print whole.

Today ColumnTable stores each column's width as exactly widthChars times charMm in character mode. A text sized to the column can therefore overflow by a fraction and get clipped or wrapped. I will give character-mode columns an extra half of gapMm in w_. Column positions still advance by the plain width plus gapMm, so the widened box stays inside the gap and never reaches the next column. Millimetre-based columns keep their exact width. Whether right() or anything else reads w_ and would move with this still needs a look.

For the brought-forward line, totals() now draws the label with a static band.text, and every total cell prints its sum unconditionally. The column-header band repeats on every page, so I can't simply leave the line off the first one. The choice has to be made at print time. I'll use a small predicate that is true unless the line is a BroughtForward total and ctx.printedRows() is zero. The label moves to band.computed with the head style and left alignment, returning an empty string when the predicate fails, and each total cell returns empty in the same case. Other TotalOf kinds are unaffected. The TotalOf comment in the header should state that BroughtForward stays blank until the body has printed a row.

BookLayout then adds the "Transporte" totals to its column header. The test should check that "Transporte" appears exactly once, on the page after the first, carrying the first page's sums. That pins down both the blank first page and the correct amount.